Today the service keeps its state only in a local SQLite file or in memory, so it cannot run as several instances sharing one database. It also offers no way to bound how long sent e-mails stay stored, and no way to expose health and metrics on an address of their own. We want `--database` to also accept a `postgresql://` URL, with the user name and password supplied apart from the URL and the command line. We want a configurable retention period, a configurable claim lease so that another instance can take over a stopped instance's e-mails, and a separate admin listen address.

The argument parser today understands `--listen`, `--mailbox`, `--public-url`, `--database` and the SMTP options. `read_listen` splits text like "127.0.0.1:8787" or "[::1]:8787" at the last colon, checks the port with `read_number` and the 65535 bound, and writes straight into `settings.listen_address` and `settings.port`. `--database` is taken as a path and nothing more. The help text describes it as a SQLite file, with nothing kept across runs as the default.

A second address option, for /healthz and /metrics apart from the main listener, needs the same host and port parsing. I don't want to copy the bracket handling, so I'll pull the body of `read_listen` into `read_address`, which fills any address string and port int. `read_listen` then just forwards to it with the listen fields. `--admin-listen` calls it with `admin_address` and `admin_port`. When it is unset, the address stays empty, and the settings comment says that means "not apart". The help text will say that by default these endpoints are served on the main address when that address is the loopback.

For PostgreSQL the URL stays in `settings.database`, so the only parsing change is a flag for the credentials file. The name and password must never come from the URL. `load_database_credentials` follows the pattern of `load_smtp_credentials`. If `is_postgres_url` says the database is not a URL, it does nothing. Otherwise it reads the `--database-credentials` file if one is given. Failing that, it uses `HOTTELUNE_DATABASE_USERNAME` with `HOTTELUNE_DATABASE_PASSWORD` when the user name is non-empty, taking an empty password if that variable is unset. Failing that, it uses a "database" file under `CREDENTIALS_DIRECTORY` when that file exists. If no source is available, it returns nothing and leaves the fields empty rather than failing. Only a file that was named or found but cannot be read produces an error message. Reading goes through the shared `read_credentials`, whose user-name-then-password layout I'm relying on. The caller has to invoke this after parsing, as it probably does for SMTP, and that still needs a look.

`--retention-days` and `--lease` reuse `read_number` with minimums. Retention must be at least 1, so a zero that would delete rows at once is refused. The lease must be at least 2 seconds, so a claim can't run out almost as soon as it is made. The defaults of 30 and 60 live in `Settings`, and the help text states them. Maximums are left open.

Beyond this file, the settings header gains the new fields, the options header declares the loader, and the service gains the maintenance, takeover, health and count operations those settings drive. Those are designed elsewhere, and here I only make the knobs reachable. Since the configuration file's options are prepended to the command line, the new flags work there too without extra code.

Tests should pin down several things. `--admin-listen` must accept bracketed IPv6 and reject a missing port or a port above 65535, just like `--listen`. `--retention-days 0` and `--lease 1` must be refused, and the defaults must hold when the flags are absent. For the credentials loader, a SQLite path must leave the credentials untouched even when the environment variables are set. The file must take precedence over the environment, and the environment over the systemd credential. An unset password variable must give an empty password. An unreadable named file must return an error naming that file.